The client's source layout and naming are inconsistent. Async and tab-loading helpers sit under a deep app/async folder, while UI helpers such as Excel export, server calls and utils_ui are scattered across controls and server. Feature code lives in bare Turkish top-level namespaces like gecmis and bakiyeler. The shared error-reporting helper also has a Turkish name. We want a coherent layout: UI infrastructure grouped together, feature code under the project's korvena namespace, and consistent English snake_case names, so new contributors can find things and avoid collisions.

This file defines TOncekiSiparisler, the previous-orders tab, in the top-level gecmis namespace. It includes async.h, tabload.h and pagetab.h from client/app/async and client/app, plus the shared history helpers from gecmisortak.h. Its context-menu actions and the grid's rowDoubleClicked all route through korvena::HatalariGoster so exceptions are shown to the user. That covers inspecting an order, opening balances via bakiyeler_, and opening all orders via tumSiparisler_(0). Nothing here is broken. The file just follows the old layout, which mixes folder depths and naming styles and leaves feature namespaces outside korvena.

The reorganisation runs across the client, so this file can't be fixed alone. The UI helpers move to client/ui as async.h, tab_load.h and page_tab.h. gecmisortak.h becomes history_common.h. HatalariGoster becomes korvena::reportErrors, and every caller has to switch at the same time. I'm moving the namespace to korvena::history, not just korvena, so history and balances each keep their own scope. The existing using-declarations such as korvena::CellKind still resolve, because they are fully qualified. Inside the new namespace they are somewhat redundant, but harmless, so I leave them.

Other files reach into this namespace. The balances report calls gecmis::ekraniKapla and the all-orders window calls gecmis::listeIzgarasiKur, and those calls need to become korvena::history. I'll probably have to grep for any other gecmis:: or bakiyeler:: references, and for forward declarations in headers, so nothing is missed. Behaviour must not change. A build of the whole client is the main check. After that, a smoke test: double-clicking a row and each menu action still opens the right window, and errors still surface through reportErrors.